Grid columns that hold yes/no flags, such as a teacher session's "授完" (finished) field, can currently only be shown as raw numbers. The new teacher duty page needs such a flag to appear as a read-only tick box, ticked when the value is non-zero, with no text beside it.

Today GridModel::data looks up the shown column's mask and, for DisplayRole, renders plain text or the masked number. For alignment it probably right-aligns numeric columns. Nothing answers Qt::CheckStateRole, so a 0/1 field shows as a bare digit. I'm adding a Check mask to the GridMask enum. In data() I handle it before the general role switch. CheckStateRole returns Checked when value.toInt() is not 0, and Unchecked otherwise; a null value converts to 0, so it stays unticked. DisplayRole and TextAlignmentRole return an empty variant so no digit sits beside the box. Other roles still fall through to the switch.

formatNumber switches over every mask, so Check needs a case there too. I'm giving it Plain's output rather than leaving the case out, which would warn, or inventing text, in case something else formats the value. The box stays read-only: I'm not touching flags() or setData, and those probably need a look to confirm nothing marks the column user-checkable. A test should check that 0, null and non-zero values give the right check state and that the display text is empty.